After confirming exit in the startup dialog, the program does not end under Qt 6; it keeps running. The confirmed exit should reliably terminate the application, because a user who has agreed to quit expects the process to actually go away.

WINSTARTING falls back to QCoreApplication::quit() for options_.quit when no callback is injected. In Qt 6, quit() no longer just stops the event loop. It first asks every top-level window to close, and honours any refusal. This dialog refuses its own close, probably so closing minimizes it to the tray, so the quit request gets vetoed and the event loop keeps running after the user has confirmed exit.

I'll switch the default to QCoreApplication::exit(0). That ends the event loop directly, skips the close negotiation, and still returns code 0. Making the dialog accept close during shutdown would mean extra state in the close handler, so I'm not doing that. Injected quit callbacks are untouched, which means tests that stub quit never exercise this path. I'll add a short comment explaining why exit() is used, and update the header comment on the quit option, which still says quit(). A test should check that with no quit option, a confirmed exit actually makes the event loop return.